The piglets-in form (HogPig2) opens at the top-left corner of the screen. It should open over the group list, just below the list's column captions. Accepting an entry should also stop reading the whole group and sales files into memory only to find one group record. This matters on large files, where every accept currently pays for a full load.

Right now Accept_Click builds a GroupBook with read, which loads both the group file and the sales file. It then scans every GroupRecord in book.groups, comparing RTrim(g.GroupId) against CurrentGroupId and g.Stage against the stage letter. This form only needs group records, so the sales read is wasted, and so is the full scan. GroupBook is moving to file-backed storage with a per-ID lookup. I'll call readGroups, which reads only the group file, then walk groupsOf(CurrentGroupId). Records come back by value from group(n), so I copy rather than bind a reference. The ID match now lives inside groupsOf, and trailing blanks are ignored there, which probably keeps the old RTrim behaviour. That leaves only the stage test in the loop. If no record matches, found stays false as before.

Separately, SetBoundsTwips moves from 0,0 to 2400,1800 so the form sits over the list below its captions; the size stays 4500 by 2600. A test should check that an accept with a matching ID and stage picks the same record as before. It should also check that a sales-file fault no longer blocks this form.